When a user picks a Kavrel context-menu command on a selection too large to fit on one command line, nothing starts and nothing says why. The command should report that the command line was too long, so the file manager can tell the user what went wrong.

Today InvokeCommand builds the parameters with commandparameters and calls ShellExecuteA with no check on its result. Every failure is silent, whether the dialog program is missing or the argument list is larger than the system will pass to a new program. The two failures differ, though. A missing program is an install problem the user can't fix from the menu. An oversized selection is something the user did and can undo by picking fewer files, so it is worth surfacing. I return an error only when ShellExecuteA gives SE_ERR_BADLENGTH, and leave the other failures as they are. Mapping every error would change behaviour this fix has no reason to touch.

I need an HRESULT for it. It should be error 24 wrapped as a Win32 HRESULT, which is E_BADLENGTH, 0x80070018, in the shared constants. ShellExecuteA also has to detect the overlong case itself, before it forks. Otherwise the exec fails in a grandchild that nobody waits for. The caller on the file-manager side then needs to turn this result into a visible notice. Tests should cover the per-argument and total limits, and should show that ShellExecuteA returns SE_ERR_BADLENGTH without starting anything.